Under a Wayland session the "Enregistrer l'écran" dialog acts as if it were on X11, and that is misleading. It offers "Une fenêtre" by click, which the session cannot do. It promises Ctrl+Alt+P and Ctrl+Alt+S, which do not reach the recording there. It also tries to read the screen before the desktop has agreed to share it. The dialog should say what the session cannot do and switch off choices that cannot work. When the user picks on screen, the desktop's permission should be asked first. A cancel there should quietly do nothing, and a refusal should show the reason.

Today pickOnScreen calls source.grab on source.screenRect() straight away and builds its picker from that still image. On X11 this is fine. With a screen that the desktop shares only after consent, nothing can be read before then, and screenRect() is only an estimate. The grab would simply fail and the picker would return an empty rectangle with no explanation. The dialog also builds the window radio button and the shortcut hint unconditionally, so a Wayland user is shown options that cannot work.

ScreenSource now has traits() and share(pointer, window, why), so the dialog can ask rather than guess. In pickOnScreen I will call share before grabbing. On Cancelled I return an empty rectangle and show nothing, because the user said no and that is not an error. On Failed I show a QMessageBox::warning with the text from `why`. On Ready I carry on to the grab as before. The picker needs to know whether the pointer is wanted, because share may have to ask for another kind of sharing when that changes. So pickOnScreen gets a `pointer` parameter, and the default pick lambda passes pointer_->isChecked(). I could have kept the consent in TMainForm only. But the picker runs before the recording starts, so it has to get the screen itself. The declaration in the header needs the new parameter too.

In the constructor I read traits() once. When windowsByPlace is false, the window radio is enabled only if sharesWindow is set. Its tooltip then says either that the window is chosen in the desktop's own chooser at the start, or gives windowNote. While that radio is checked, the "Choisir à l'écran..." button is disabled, because clicking a window on our overlay means nothing there. I keep the button in a member, choose_, so that it can be reached later. The hint label picks its text from globalKeys. Without global keys it says that Pause and Arrêter live in the small recording window, which has to stay outside the recorded area. When pointerNote is set, it goes into the pointer checkbox's tooltip and is appended to the hint. Giving the label an object name lets tests find it.

TMainForm::recordScreen needs to know whether the user meant a shared window, rather than a region that happens to be the screen. So the dialog exposes target(), which returns Screen, Window or Region from the three radios. With that, the main form asks share with window=true only when the target is Window and windows cannot be found by place. It also replaces a region equal to the guessed screen with the real shared rectangle once sharing is ready.

There are a few edge cases. The spin boxes get their ranges from the guessed screenRect, so a shared screen that is larger can still only be typed up to the guess. The main form handles the whole-screen case by comparing against the guess. If the user toggles the pointer between picking and recording, share is asked again because the kind of sharing changed. That is the documented behaviour of share, not something the dialog has to manage. A source that reads the screen directly always answers Ready, so X11 is unaffected.

A test should use a fake source that answers Cancelled, then Failed, then Ready. It should check that a cancel leaves the frames unchanged and reports nothing, and that a refusal surfaces the message. It should also check that, once shared, recording the whole screen captures the shared size (360 by 240) rather than the guessed one. The same test should look at the hint label and the window radio to confirm that the dialog states the Wayland limits.